The source does not match the project's formatting style. Single-line if/else chains that put the statement on the same line as the condition, and over-long initializer lists or ternaries, break the formatter's expected layout. That makes format checks noisy and diffs harder to read. Reformat this code to the standard style without changing behaviour.

In FaultPlan::outgoing, the first two branches of the if/else chain, which test dropSent and corruptSent, put the assignment to fault.kind on the same line as the condition. The third branch, which tests corruptPercent, already puts its body on its own line. That mix is what the formatter rejects, and other files have the same pattern: the dispatch on op in CncMachine::handle, a long constructor initializer list, a ternary in listMemories, and a one-line for loop in deleteMemory. I am only moving each body onto its own indented line. I am not adding braces or restructuring the chain, so the order of the checks stays the same. Drop still wins over Corrupt, and random_() is still called only when neither explicit set contains n and corruptPercent is above zero.

Because nothing semantic changes, no new test is needed. The existing fault-plan and machine tests should pass unchanged. Running the formatter check afterwards is the real confirmation, and it will probably show whether any other files still need the same treatment.